The tool decides what counts as a movie from a flat list of file endings. The movie reader has its own idea of which FFmpeg formats it may open, and --help carries a hand-written paragraph about multi-frame files. These three drift apart easily. Help never says which movie containers are read, and the reader could open formats nobody meant to support. An animated PNG is handed to the image library, which shows only its first frame. I want one source for the supported containers, with their endings, the formats the reader accepts, and the help wording, and I want animated PNGs recognised by their contents and read frame by frame.

Today `IsMoviePath` holds a constexpr array of 16 lowercase endings: mov, mp4, m4v, mkv, webm, avi, mxf, mts, m2ts, ts, mpg, mpeg, y4m, nut, flv and ogv. It lowercases the path's extension and looks it up in that array. That array is the only place in this file that knows about containers. The movie reader needs a list of FFmpeg demuxer names for its `format_whitelist`, and --help needs a readable list of containers. Copying the endings a second and third time would invite exactly the drift I want to remove.

So I'll replace the array with a small table of containers. Each row has a display name, the FFmpeg demuxer name, and up to three endings in a fixed `std::array<std::string_view, 3>`. The unused slots stay empty. From that table I can derive three things. `IsMoviePath` becomes an `any_of` over the rows. A comma-joined demuxer string goes to the reader. A "Name (.a .b)" list, joined with ", ", goes to help. A map keyed by extension was another option, but it can't carry the display grouping that help wants, such as QuickTime/MP4 covering three endings. The table does, and it stays constexpr. I need to check that all 16 old endings are still in the table, so that `IsMoviePath` answers exactly as before.

GIF and APNG need their demuxers on the reader's whitelist, but they must not count as movie paths by extension. GIF still goes to the image reader, and APNG is recognised by its contents. So those rows get no endings. The help list skips any row whose endings come out empty, and the demuxer list includes every row. The whitelist is only the table's demuxers, so no playlist, script or image-sequence demuxer gets in and no file leads the reader to another file.

For APNG I'll scan the file's chunks myself rather than ask the image library or FFmpeg's probe. First I check the 8-byte PNG signature. Then I walk the chunks: each has an 8-byte header (a big-endian length and a 4-byte type), then the data, then a 4-byte checksum. If I find `acTL`, its first four data bytes are the declared frame count, and I return that. I stop with nullopt at `IDAT` or `IEND`, because an `acTL` only counts before the image data. I also stop when the length is above 0x7FFFFFFF, when `acTL` is shorter than 8 bytes, and when a read comes up short. A seek past the end of the file simply makes the next read fail, which ends the loop. A declared count of 0 comes back as 0, so the caller probably has to treat that as "not animated" or refuse it. I should check what the reader does with it.

Outside this file, the header comment and declarations have to describe the table and the three new helpers. The reader includes this header for the whitelist and, it seems, for re-probing local files. The help text swaps its fixed paragraph for one formatted with the container names, which now also mentions GIF, APNG, and that animated images' frame delays are not kept.

Tests should pin several things. `IsMoviePath` must accept every old ending in mixed case and still reject .gif, .png, dotfiles and paths with no dot. The demuxer string must come out in table order, ending in gif,apng. The names string must begin "QuickTime/MP4 (.mov .mp4 .m4v), Matroska/WebM (.mkv .webm)" and must not mention GIF or APNG. The APNG check must return the declared count for a real APNG, and nullopt for a plain PNG, a non-PNG file, an acTL placed after IDAT, a short acTL, and a file truncated mid-chunk.